When the server refuses a stream with REFUSED_STREAM before answering anything, the channel fails the call right away with Unavailable, even though the request never reached the service and sending it again would do no harm. Under load, or when a server is shedding streams briefly, this turns harmless refusals into errors for callers. The channel should send such calls again on its own, a small bounded number of times, on a connection that still takes streams. Only if the refusals persist should the caller see the REFUSED_STREAM error. Deadlines, cancellation and channel shutdown must still be honoured for these calls.

Today the stream-close callback on a Conn looks up the Call by stream id, removes it from `streams`, and records the close code. It then clears `conn`, marks the call `finished` and goes on to end it. A REFUSED_STREAM reset is therefore handled like any other reset, and the caller gets an Unavailable error. That is wrong for a stream the server never answered. REFUSED_STREAM promises that no application processing took place, so sending the call again is harmless.

I cannot start the call again from inside the close callback. That callback runs inside nghttp2 while the session is being read or written, so submitting a new request there would re-enter the session. Instead, the refused call goes onto a per-connection `refused` list and leaves the callback early. The event loop drains those lists right after `readIn` and right after `writeOut`, which are the two places where nghttp2 callbacks fire. It does so before `reap`, so that a connection being dropped cannot take its refused calls with it. Draining passes each call back through `start`. That picks whatever connection currently accepts new streams, or leaves the call pending until one connects. That is better than pinning the call to the connection that refused it.

A call can be retried only if nothing of the reply has arrived, meaning `httpStatus` is still 0. The caller must not have aborted it, and its refusal count must be below a small limit of three. Past that limit, the call fails the old way with the REFUSED_STREAM error, so a server that refuses everything cannot keep the call spinning. Before a retry, the call has to forget the refused attempt: connection, stream id, bytes sent, headers, trailers, framing state, buffered payload, the decompressor, the end and reset flags, and the close code. Otherwise stale state would leak into the next attempt. The request itself and the refusal counter are kept.

`start` already checks the deadline first, so a retry whose deadline has passed fails with the deadline error rather than going out again. I also make `start` return at once for a call that is already `finished`. A call waiting on a refused list could probably be ended by some other path before the loop gets to it, and it must not be sent twice. The exact paths still need a look.

Shutdown has to cover the new list too. Next to completing every call in `streams` with the closing error, the calls in `refused` must also be completed, and the list cleared. Otherwise their callers would wait forever.

A test needs a peer that answers the first requests with reset code 7 and then echoes. Refusing twice should still give a successful reply, with three requests seen by the peer. Refusing every time should fail with "rpc error: code = Unavailable desc = stream terminated by RST_STREAM with error code: REFUSED_STREAM" after one first attempt and three retries, four requests in all. All of this should happen on a single connection.